When SQLite ends an import's transaction by itself, for example on a full disk, the ASC import does not notice. Later lines are then stored one by one, so part of the file is kept. The import should instead store nothing, report the error, and leave the connection usable for the next import.

The code that extracts SQLite's own `sqlite3*` from a Qt connection lives here as `sqliteHandle` in an anonymous namespace. Only `RegisterGreekCollation(const QSqlDatabase&)` uses it. The import code probably needs that handle to ask SQLite whether the transaction is still open, since Qt's driver does not say. So I make the function public and declare it in the header, beside the collation registration. I also rename it `SqliteHandle` to match the capitalised free functions there. That beats copying the QVariant-to-pointer cast into the statements code, where a second copy could drift. It also keeps this file a general home for raw-handle access rather than one narrow "in transaction" query. The behaviour stays the same: the function returns null when the database is closed, has no driver, or is not SQLite. Callers must not treat null alone as "not SQLite", and the collation path already checks the driver name too.

The import loop then rolls back and counts nothing when a line fails and the transaction is gone. The transaction check probably belongs in the statements class and still needs wiring there. A test should add a trigger that raises ROLLBACK on one employee. It should check that the status carries the error text, that added is 0 and the table is empty, and that after the trigger is dropped a second import stores all three employees.